On Wayland, when the drill pauses after drawing, the last frame, such as the final score, can stay off the screen for the whole pause. Whatever was drawn just before a pause should reach the display right away, before the thread sleeps.

QtRuntime::pause repaints the visible window and then blocks the thread with std::this_thread::sleep_for. The repaint produces the frame and commits it, but Qt's Wayland platform probably only flushes its queued requests to the compositor when the event loop is about to block. It learns that from the dispatcher's aboutToBlock signal. A plain sleep never emits that signal, so the committed frame can sit in the client queue until the pause ends.

Running a real event loop for the duration would flush the frame, but it would also deliver timers and key presses in the middle of the drill, and that is what pause avoids. Instead I emit aboutToBlock on QAbstractEventDispatcher::instance() just before sleeping, the same way the loop announces its own waits. I guard against a null dispatcher. Nothing in the drill connects to that signal, so no input is consumed. A test should check that a frame drawn before a pause is visible during it, and that pause still takes no keys.